Scene data is bounded by two sets of constants with the same values. The scene-reading helpers use their own count and value reach, while the object headers define kMostCounts, kLongestSeconds and kLargestFactor. Maintainers want a single source of bounds, so a limit changed in one place cannot quietly drift from the other. The finder mover's counts should be bounded by the shared count limit.

The finder mover reads "count" and "curcount" through ReadSceneCount with a low of -kSceneCountReach. RestoreState holds the saved count with HoldInt between -kSceneCountReach and kSceneCountReach. Those constants sit in the scene-reading header next to kSceneValueReach, both 1000000 or 1e6f. The object header defines kMostCounts, kLongestSeconds and kLargestFactor with the same numbers and its own comments. Nothing ties the two sets together, so editing one limit leaves the other stale. I keep the object-side names, since their comments say what each bound is for, and probably move them into app/data_bounds.h, which the object header then includes. The scene constants go away, and ReadSceneCount and ReadSceneValue use kMostCounts and kLargestFactor.

Every user of the old names has to switch in the same step, or the build breaks. Known users are the index-list parser, the strip loop, the collections number, the arc mover's loop and ParseTime. A project-wide search should confirm there are no others. The values are the same, so behaviour should not change. A test should pin this down: a finder mover with a count or a restored count just past the count limit is held at that limit and logs a line, and one inside it loads unchanged.